The conversion list window needs more from the shared list view than it offers today. Every row it adds carries an unchecked check box, even where a list has no use for one. Only one row can be selected at a time, rows cannot be removed, and clicking a column heading does nothing. Cells also ignore the alignment given to their column's heading. The list should let the user select several rows and remove them, and sort by clicking a column while keeping their selection. Cells should line up the way their headings do. This is what the list's "Remove" and column sorting depend on.

Right now TListView is a QTreeWidget that sizes its columns to the list and turns off the horizontal scroll bar. AddRow builds a QTreeWidgetItem, makes it enabled and selectable but not user-checkable, and always calls setCheckState(0, Qt::Unchecked). That check state is data the handlers set, which suits the lists that use it. The conversion list needs no check boxes, so I make the check state depend on a per-view checkboxes_ setting instead. Lists that use check marks should keep them. In AddRow I also copy each column's Qt::TextAlignmentRole from the header item onto the new row's cell, so a right-aligned numeric column stays right-aligned in every row.

For selection, I add SetMultiSelect, which switches between ExtendedSelection and SingleSelection. SelectedRows walks the top-level items and collects the selected indices. SelectRow sets one row's selection state and ignores a row that doesn't exist. Delete is simply delete takeTopLevelItem(row). For an out-of-range row the take returns null and deleting null is harmless. TextWidth exposes the view's font metrics, probably so the list's owner can size columns to their content.

Sorting is the part that needs the most thought. QTreeWidget offers setSortingEnabled and sortItems. Those compare on cell text and keep re-sorting as rows arrive. The conversion list adds rows while a run is going, and probably wants its own order, such as numeric bitrates. So I make the header's sections clickable and forward sectionClicked to an OnColumnClick callback. The owner decides what the column means and calls SortRows with a comparison. SortRows takes every item out, uses std::stable_sort so equal rows keep their relative order, and puts them back. Taking an item out loses its selection, so I record selectedItems() first and select those items again afterwards.

The tests should pin down several behaviours. Clicking a header reorders the rows through the owner's comparison. Rows that compare equal keep their order. The selection survives a sort. Rows in the conversion list carry no check state. A cell takes its heading's alignment. Deleting a row removes exactly that row. With multi-select on, several rows can be selected and reported by SelectedRows. The callers in the conversion window and the main form still need checking, so that they enable multi-select and turn check boxes off where intended.